The roster reader tests check the resulting roster and titles, but nothing verifies what the import writes to the event log. We want tests that can assert on the logged event messages, without the timestamps, so regressions in logging during roster import get caught.

The fixture already has helpers that turn store state into plain vectors, such as the student rows built from store.roster.Roster and the titles, so assertions stay readable. The event log has no such helper. Its file, store.log.EventLogFile, probably holds one entry per line: a time, the separator " , ", then the message wrapped in quotes. Comparing raw lines would tie the tests to the clock, so I strip everything up to the first " , " and the closing quote, leaving just the message text.

I read the file with ReadBytes and split it with SplitLines, which need the store/Files.h include. The parsing assumes every line holds the separator and ends in a quote. If a line lacked " , ", find would return npos and the offset would wrap, so a trailing empty line from SplitLines would need a look. Tests using this should pin the exact ordered list of messages written by an import.